Private data members in this class use a trailing-underscore suffix (kind_, name_, and so on), while the codebase is being moved to a single member-naming convention, the m_ prefix. The mixed style makes the classes inconsistent to read and review. Bring this class's fields in line with the convention, with no change in behaviour or public interface.

ModelDefinitionItem keeps five private fields: kind, name, description, capture code and survival code, all spelled with a trailing underscore. The inline accessors read them directly, and scheme() builds an EquatingScheme from the two codes. Other classes in the project, such as ModelEstimator, CatalogueBuilder and the diagram graphics items, are getting the same rename at the same time. This class should follow, or it becomes the odd one out. It is purely cosmetic. Prefixing the names matches the convention the rest of the code is adopting. I won't rename the public accessors, because callers use kind(), name() and the rest, and those stay as they are.

I rename the fields to m_kind, m_name, m_description, m_captureCode and m_survivalCode, keeping their declaration order and default initialisers. I update each accessor and scheme() to match. The constructor's initialiser list in the source file also has to use the new names, and it must stay in declaration order to avoid reorder warnings. Subclasses such as ModelDefinitionHeading and ModelDefinitionLeaf probably reach the fields only through the accessors, since the fields are private, but that is worth a quick check. No new tests are needed. The existing ones should pass unchanged, and a clean build proves the rename is complete.